When a template is compiled, the parser copies every text run and the frontmatter out of the token list, even though the compiler discards the tokens right after parsing. On large templates this doubles the text memory and wastes time. The caller should be able to hand the tokens over so their texts are reused, and the resulting tree must be exactly the same.

Today parse_template accepts only a const reference to the token vector. Each Text and CodeBlock token therefore becomes a Node::Text through a copy of token->text, and the frontmatter is copied from its block as well. compile_entry_source tokenizes, parses and never touches the tokens again, so every one of those copies is wasted. I plan to add an rvalue overload that leaves a pointer to the mutable vector in ParserState, plus a take_text helper that moves the text when that pointer is set and copies it otherwise. Both overloads then share a single parse_tokens body. I would rather not make the parser mutate its input in general, so the borrowing overload stays unchanged. A move is only safe if each text is read exactly once, so I restrict it to Text, CodeBlock and the frontmatter. CodeFence still builds its text by appending "\n" to the token text and does not take it over.

The test has to check that the owned path yields the same tree as the borrowed path. It should compare dump output and frontmatter over sources that include frontmatter, @if, a fenced code block, @for, @define and a long repeated body. That way any token that gets read again after being moved shows up as a difference.